The list benchmark reports how long RefreshList takes to reach the first frame, plus a rough share for sorting the sound list. It only measures the case where the records start in random order. Since the sort now returns early on input that is already in order, the benchmark should report that case too. It should also show which collation locale was in use, so numbers from different machines can be compared fairly.

Today the benchmark times RefreshList plus a viewport repaint with the records unordered. It then times a separate SortByDescription call on the same records and prints that as "of it sorting the sound list". After the first refresh, though, the records are already sorted. With the new std::is_sorted shortcut in SortByDescription, that second timing measures only one pass of collator compares, not the keyed sort. So the "share" it prints would be misleading. The more useful number is a second full refresh-and-repaint with the records in order, which is what a folder scan or a rebuild usually hands in. I'll time that and print the two cases side by side under one RefreshList heading.

Collation cost and ordering depend on the locale QCollator picks up. So I print QLocale().name(), which needs the QLocale include. The second run has to come after the first refresh, and after rowBytes is read, so that the ordering precondition holds. A sanity check is that the in-order figure comes out clearly lower than the random-order one.